Devices that read through their inputs, such as filters, PWM outputs, sensors, alarms, peak detectors and part loggers, can currently be wired into a loop. For example, a filter's output can feed back into something that reads from it. A read then recurses without end and overflows the stack. Connections that would close a loop should be refused, and reads through inputs should stop at a bounded depth.

In this file, FilterDevice::Read answers signals 4, 5 and 7 by calling Output()->Read directly. FilterDevice::SetConnection and PwmDevice::SetConnection accept any output device on peer connection 3 after checking only is_output_device. Nothing stops the chosen output from reaching back to this device through its own connections. Once such a loop exists, each Read hands off to the next device's Read indefinitely. I am adding two shared helpers on ZelDevice. ClosesCircle walks the candidate's connections from 2 up to ConnectionProbeLast, visiting each device once, and reports whether it reaches this device. ReadInput is a read wrapper guarded by a thread-local depth counter against ChainMax.

Checking only at connect time is not enough. Loops could still arise in ways the check does not catch, and long legitimate chains also need a limit. So I do both. In the two SetConnection methods, I reject dev when ClosesCircle(dev) is true. The Output() read goes through ReadInput. The same edits are needed in Sensor, VenturiSensor, LimitAlarm, DeviationAlarm, PeakDetect and PartLogger, and any other reader should probably get a look as well. Tests should cover three things: a filter whose output points back at itself, directly or through a chain, is refused; a chain longer than ChainMax fails to read rather than crashing; and ordinary connections still work.